Marked detections that fall closer to an unmarked beat than the detector's minimum RR still stay in the QRS table. That costs positive predictivity. Such a detection should be removed when the unmarked neighbour is the likelier beat. A marked beat that arrives on time should stay. Tests should cover both cases.

Today drop_false_detections removes a marked detection only when it splits an interval. That means the two parts together are shorter than kSplitIntervalShare of the recent median, and the longer part is below the shortest recent interval. A noise-marked detection sitting very near an unmarked beat doesn't meet that condition, so it stays. Two beats can't be closer than the detector's minimum RR for the rhythm, which is 4.95 sqrt(median). So I'll move that calculation out of update_min_rr into a shared minimum_rr_units and use it here.

The rule is this. When the unmarked neighbour comes before and is within that distance, drop the marked one. When the unmarked neighbour comes after, drop the marked one only if the unmarked one lies nearer the expected time, which is previous + median. Dropping unconditionally would give better +P, but it would likely cost sensitivity on the noise stress records. The 208 golden hash changes.

The table tests should pin down four cases: a marked detection just after an unmarked beat is dropped; one just before a better-timed unmarked beat is dropped; a marked beat on time with an unmarked detection right after it stays; and the existing fibrillation case stays too.